Wrappers around interpreter objects cannot ask an object for a text result of one of its methods, such as repr or str. The host needs that text as plain UTF-8. A failed call should not leave a pending error, and should give empty text instead of crashing.

Today ObjectRef only holds a borrowed object and two owned slots, with move operations and setters. It has no way to invoke anything on the object. Wrappers for TimeSeries, Mesh and plain objects probably want a display string, so I am adding a const method, call_text, that takes a method name. It calls that method with no arguments through PyObject_CallMethod2 and converts a str result with PyUnicode_AsEncodedString to UTF-8. It copies the bytes into a std::string and releases both references.

The edge cases all return an empty string. That covers a null object, a runtime that is not loaded (Py_DecRef null), and a failed call, where I print the error through print_error so it is reported and cleared. It also covers a non-str result and a failed encoding, where I clear the error. The caller must already hold the interpreter lock, and I document this in the header. Tests should cover a str result, a non-str result, a raising method, and a null object.